Ride floors are always counted from 1, so a lift whose lowest stop is a basement (for example floor −1) gets protocols and ride figures with the wrong floor numbers. The lift card should be able to state the number of the lowest floor served, defaulting to 1. The rides of a visit's recordings, including ones re-measured for a protocol, should be numbered from that floor.

Today `measureRecording` takes only a path, optional requirements and an optional filtered-signals out-parameter. Underneath, `measureFile` calls `analyseRidesWith(input, filtered)`, which has no notion of where the floors start. `readVisit` has the card in hand, but nothing carries the lowest floor down to the ride analysis. I plan to give the card an optional `lowest_floor`, kept to a whole number from −1000 to 1000 so counting up from it cannot overflow. I will read it through one helper, `rideFloorsFrom`, which falls back to 1, and pass the value down as an `int`.

In the header, `measureRecording` gets an `int lowestFloor = 1` parameter placed before `filtered`. The default keeps callers that name no floor counting from 1, as they do now. Any caller that passes `filtered` by position has to be updated, and the protocol's `measure` is one of them. `readVisit` should pass `rideFloorsFrom(visit.lift)`, and its comment has to say so. Tests should pin down that a card with `lowest_floor = -1` yields rides numbered from −1, that a card without it still counts from 1, that values outside the range are refused, and that the card text round-trips.